When a timetable stop lies off the line, before metre 0 or past the end of the track data, the fastest-run calculation still tries to drive there. The run should be refused as off the line, with a readable reason and no cost.

Today fastest_run gives up early only when `to` is not greater than `from`. Any other pair of positions goes straight into the stepping loop. A stop at a hostile position, such as 1e9 or -1e9, means simulating an enormous stretch of track that has no data behind it. That is wasted work, and what comes out is meaningless. MotionLine also has no idea where its data end, so the check needs an end position on the line. I default it to kNoLimit so that lines built by hand keep their current behaviour, and motion_line_of sets it to grid_end. fastest_run then checks `from < 0 || to > line.end` before doing any setup, and reports the offending position.

I report this as a new RunBlocked reason instead of returning an empty result. An empty result would look just like the from >= to case and would tell the user nothing. Because of the new reason, blocked_text needs its own message; without one it would fall through to the stall wording. The test should cover a run past the end, a start before 0, and a run that goes just 1 m over the end. Each must come back blocked as OffTheLine with no points.